The kept offer drops several things that page one of the Loan Estimate prints. It loses the loan's Purpose (purchase, refinance, construction, home equity). It loses the date the rate is locked until, and the date the estimated closing costs expire. It loses the lender's other rate options, one with points for a lower rate and one with a lender credit for a higher rate. It also loses how many early payments are interest only. Users comparing offers need all of these, for example to see when a lock runs out or to weigh points against the rate.

LoanEstimate now holds the loan type, price, amounts, costs and an optional adjustable-rate table, and nothing else from page one. The field table in the other header has a Date figure kind with no limits yet. Its FigurePlace can point only at doubles, months, the loan type and the insurance end. So a purpose or a date read from the form has no place to go. I add a LoanPurpose enum next to LoanType, with Purchase first so a missing purpose defaults to it. It carries the same rule as LoanType, new values at the end, because stored words follow the order. I also add the member fields.

I store the two days as optional std::chrono::sys_days rather than text. That lets the field table give dates limits in days from 1970. It also lets the reading step drop the time of day, such as "5:00 p.m. EDT". An unparseable date like 2/30 becomes none, and so does the lock date when the rate is not locked. The points and credit options are each a pair of optionals, meant to be given both or neither. That rule sits in a comment only, so the reading checks probably need to enforce it. interestOnlyMonths is a plain int with 0 for none, which matches how the Adjustable Payment table answers "Interest Only Payments?". The defaulted operator== picks up all the new members unchanged.

Beyond this header, the field table needs purpose and date entries, and storage and reading need to map them. Tests should pin down several cases. "Refinance" and "Home Equity Loan" each map to the right purpose, and a missing purpose gives Purchase. Both dates parse to their day. An unlocked rate keeps no lock date, and an impossible date gives none.